The converter only produces 8 kHz mono WAV. Every file gets the same hardcoded arguments and a ".wav" name. Users want to pick the output format, even out loudness, trim leading and trailing silence, and clean the output. The converter has to honour these choices for every file in a batch.

Today planNext builds a fixed argument list for each file: "-y" or "-n", then "-i", then "-ar 8000 -ac 1", and the output path always gets ".wav". It is either swapped for the existing extension or appended, depending on fileNameType. Those arguments are fixed, so nothing can vary by format. The same goes for loudness, which needs a measuring pass before the real conversion, and for silence trimming. I'm moving the argument building into a cConversionPlan that owns the stages and the naming. The header then only needs a setChoices setter and a fileChoices member. It is a cLockedValue like the other settings, because the worker thread reads it while the GUI thread may set it.

Plan::args becomes an optional plan that is built from the existing-file flag, the source, and a snapshot of the choices. outputName returns an empty string for an unknown name type, and planNext treats that as the old "Bad fileNameType" refusal. cBatch has to call setChoices before the batch starts. Tests should pin that the extension follows the chosen format, that both name types behave as before, that "-y" and "-n" still lead the arguments, and that a bad name type is still refused.